Today every file an update installs costs its own write to the installation journal, made just before the file is swapped in. With many files that means many extra journal writes, each flushed to disk, and a directory sync after every rename. All of it restates what was already known before the installation began. I want the journal written once, up front, and to already say for each file whether an old copy is being replaced. Recovery must still be able to undo or finish an interrupted update. And if the installation changes between the start and the swap, that file must be refused, not replaced.

Right now `FileInstallTaskSpecification::doOp` stages a file and flushes it. It then calls `recordReplace(m_RelativePath, hadOld)` on the journal, which appends a replace record saying whether an old file exists. Only after that does it link the old file to a backup, rename the staged file into place and sync the parent directory. The journal therefore grows one line per file in the middle of the install, and each of those appends is probably a synced write. The replace record also duplicates the stage record that `begin` already wrote for the same path. The only new fact it carries is the old-file flag.

That flag can be known at `begin`. The journal already lists every file it will stage, and it already has the installation directory. So I'll have `begin` look at the installed tree and write each stage line as `stage <path> old` or `stage <path> none`. The replace kind then disappears from the format. The record kinds renumber to mkdir 0, stage 1, delete 2 and commit 3. Recovery reads the old/none flag from the stage record, where it used to read the replace record. The install itself never appends to the journal until the commit.

There is an obvious alternative: keep writing a replace record but skip its fsync. I'm rejecting it because a recovery reading an unsynced line learns nothing reliable. The up-front flag has a different weakness, which is that it can go stale. Something else might create or delete the installed file after `begin`. So in `doOp` I'll compare `hadOld` with what the journal recorded, using `replacesOldFile`. I'll also require that the journal actually stages this path. On any mismatch the task fails with "Could not replace '%1': it changed during the update" and never touches the file. Recovery acts on the recorded flag, so replacing against a wrong flag could make it delete or restore the wrong thing.

Dropping the per-file directory sync after the rename follows from the same idea. With a journal, a rename lost in a crash is undone by rollback anyway, because no commit exists yet. The directories only need syncing once, before the commit is recorded. The list that drives the tasks probably already has a point for that, but I need to check it really syncs every affected parent before writing the commit. Without a journal, the per-file `FileSync::parentOf(path)` stays.

The tests follow the format change. In the read-back test I'll write `a b.txt` into the installation before `begin`. Then `replacesOldFile` is true for it and false for the new nested path, and the expected records become the two mkdirs, two stage lines flagged 1 and 0, the two deletes and the commit. The torn-line test loses its replace line. Its "altered" case now rewrites `none` to `old ` in the second stage line, which keeps the line the same length while changing its meaning. That should make reading stop after the first stage, because the line no longer matches whatever protects it. The case where a path leaves the installation becomes a stage record. The recovery scene drops its `recordReplace` calls. The interrupted state "replace recorded, old file not yet kept" no longer exists, so that case goes. The case with a half-made copy of the old file must still roll back.

It is still worth pinning down that the install refuses to run when the old/none state changes between `begin` and `doOp`, in both directions. The install should fail with the original file untouched, and recovery should then roll back cleanly.